The source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements are wrapped where they would fit within the column limit. Bring these files back in line with the formatter's output so that diffs stay clean and formatting checks pass.

In the notepad form, the destructor body is written on the same line as its signature. In ShowNotes, the assignment of `notes` from `document_.Project().Text(TDiaProject::Field::Notes)` is broken across two lines even though it fits on one. The formatter now wants one-line function bodies expanded into a braced block. It also wants a statement joined onto one line when it fits. Rather than hand-pick edits, I'll rerun the formatter over the sources.

That same run also touches the CAD import test, the CAD text painting, the CAD reader and the report window. There it splits single-line case labels, wraps overlong expressions and re-breaks the export calls. Behaviour must stay identical: the destructor still calls `localization_.RemoveObservers(this)`, and ShowNotes still replaces the text only when it differs, then clears the modified flag. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.